Several app UI test fixtures each build their own lifecycle file set: history file, undo folder and clipboard file, all in the test's temporary directory, using the same hard-coded names. This duplication invites drift between tests. The tests should share one definition, so the names and layout are set in a single place.

In this test's setup I construct a LifecycleFiles by hand and point historyFile, undoFolder and clipboardFile at "kivo_project_history.txt", "kivoundohistory" and "data.pkd" through the fixture's path() helper. At least two other fixtures repeat the same four lines. One of them roots the files in m_temp.path(), not m_dir->path(). So I want a shared test-support helper that takes a directory and returns the filled struct. Each fixture passes its own temp directory, so the differing members don't matter. The result can be const because nothing changes it after construction.

The helper should probably build the paths the same way path() does, joining the names onto the given directory. Otherwise the files move and the ProjectLifecycle tests might touch real user files. I include the support header and keep the constructor call and the dialog stubs as they are. Existing tests should pass unchanged. Checking that the history and undo files land in the temp directory would pin the helper down.